The entry record constructors (Token, Credential, Note, ServerAccess, DatabaseAccess and the shared EntryRecord base) give their parameters the same names as the member fields they initialize. This shadows the members inside the constructor and triggers shadowing warnings, which gets in the way of building with stricter warnings on. The constructors should stop shadowing their fields, with no change in behavior or call sites.

Right now Token's constructor takes parameters called serviceName, keyType, tokenValue, expirationDate, notes, id, tags and so on. It initializes the same-named members from them and forwards the common ones to the EntryRecord base. The mem-initializer list resolves this correctly, but inside the constructor each parameter hides a member. Compilers flag that with -Wshadow, and it is a trap if someone later writes a body that means the member. The same pattern runs through every record kind and through EntryRecord itself, which passes id, tags, isFavorite, createdAt, modifiedAt and modificationCount into EntryCommon.

I'm going to rename only the parameters, adding an "In" suffix to each, and leave the fields alone. The field names probably feed the column mapping in entry_detail and are used elsewhere, so renaming them would spread much further. Parameter types, order and the move semantics stay exactly as they are, so callers using positional arguments don't change. EntryRecord gets the same treatment, so the base no longer shadows either. No new behavior needs testing. The existing round-trip tests for fromMap and toMap, plus a build with shadow warnings enabled, should confirm nothing moved.